This build does not run the network services at all. Several things follow from that. When the device falls back to a link-local (ZeroConf) address, it sets the route but never uses ARP probing to claim a free address, even when automatic IP is switched on. The SNTP, DHCP, SLP and multicast-DNS tasks never start either. The device should behave like a normal networked product: with auto-IP on, it claims its link-local address properly, and the standard network services come up at startup next to the web server.

Right now setupIp handles a link-local address by calling setLinkLocalRoute and printing the ZeroConf line, and then it stops. A comment there says ARP-ping assignment belongs to network services that don't run in this build. In startUp, step 24 starts only the Httpd. Another comment lists SNTP, DHCP, SLP and multicast-DNS as absent, and only the USB device layer, SNMP and the supervisor follow. installHooks also calls installIpSetupHooks, which comes from core/ipsetup.h.

My plan is to bring the network services in from the net/ side. The IP-setup header moves to net/ipsetup.h and sits with net/arpping.h and net/netsvc.h. The explicit installIpSetupHooks call goes away from installHooks, because the net layer probably wires that up itself when the services start. That still needs checking: if nothing else registers those hooks, removing the call breaks IP setup.

In the link-local branch I start an ArpPing task on the interface, with a 0x8000 stack like the Httpd. I only do this when p_ip_auto is on, so a link-local address that was configured by hand is not re-probed. In startUp I call startNetServices(main, ...) right after the Httpd and give it a stop predicate that reads stopSignals, so shutdown ends the services the same way it ends the others. Then I fix the step-24 comment to match.

A test should check these things:
- With auto-IP on and a link-local address, an ArpPing task starts; with auto-IP off, none starts.
- The net services start after the web server.
- Raising stopSignals makes the predicate return true.